SM2M_stream accepts a boundary out-parameter but never writes to it. Its only caller, the streaming pre-callback, passes the ASN.1 stream argument's boundary slot and expects it filled. As a result, indefinite-length streamed output through i2d_ASN1_bio_stream cannot place the streamed content correctly. The function should point the caller's boundary at the content octet string's data and report success as 1 and failure as 0.

Today SM2M_stream picks the content ASN1_OCTET_STRING slot based on TypeId(m). It creates the octet string if it is missing and sets ASN1_STRING_FLAG_NDEF. It then returns the slot pointer, and the unsigned char*** parameter is unnamed and ignored. zir_sm2m_stream_pre hands it &sarg->boundary and only checks the result for null. So sarg->boundary is never set, and the NDEF streaming machinery has nowhere to drop the streamed bytes. That is the missing piece behind streamed signed output. I will name the parameter and write &(*os)->data into it, which matches how PKCS7_stream behaves. I will also switch the return to an int, 1 or 0, matching that convention, since the returned slot pointer served no caller beyond the null check.

Edge cases: a message type with no streamable content still yields 0, and so does failure to allocate the octet string. A null boundary argument now also returns 0 instead of being ignored. The header declaration and its comment change with the new signature. The pre-callback should compare against 1. A test should stream a signed message through i2d_ASN1_bio_stream with SMIME_STREAM and check for an indefinite-length (0x80) encoding. It should then decode the output, recover the plaintext and verify the signer.